Where the cursor goes, making a cursor should only ever replace a regular file. A pipe, device, socket or symbolic link standing there must keep its identity. It should either be written into, or the make should be refused at once with a clear file-access message. A pipe that nobody reads must not hang the program. Making many cursors together also has problems. It should not wait on the disk once per cursor. It must not let a second picture silently replace a cursor the same run just made. If the run is given up part-way, it must leave nothing behind.

Today the record of what a run has written is CursorsWritten. It keeps a picture per cursor place only when QFileInfo says the cursor path is a regular file. Its place key falls back to absoluteFilePath when the canonical path is empty. That means a cursor that does not exist yet has a key built from the name as typed, not from the real folder. For the batch work that matters: the target of the first make is not on disk yet, so an "./arrow.cur" spelling of the same place has to reach the same key. placeKey therefore needs to canonicalise the folder and append the file name whenever the file itself is missing.

The main need is about what stands at the cursor path. Replacing by rename suits a regular file. Done blindly to a fifo, device node, socket or link, it would probably swap the node for a plain file. Writing into a fifo with no reader would block. The rule I want is this. Regular files, and links that resolve to a regular file, are replaced. A fifo with a reader and a character device such as /dev/null are written into. A fifo with no reader is refused with "no program is reading", a block device with "block device", a socket with "socket", and a dangling link with "does not exist". All of these are FileAccess errors that name the cursor file. Writing into a link's target, rather than replacing the link, keeps the link intact. The command-line tests for /dev/stdout and /dev/null rely on the same behaviour.

For batches I am replacing CursorsWritten with CursorBatch. Each make writes its cursor to a staged temporary beside the target and records which picture made that place. If a later make in the same batch maps to a recorded place, it is refused as InvalidArgument, and the message names the first picture. finish() issues one syncfs per file system, keyed on st_dev, instead of one sync per cursor. It then renames each staged file into place. A rename that fails is reported as a failure for its picture, and that temporary is unlinked. The destructor unlinks any staged temporaries that remain, so a batch dropped before finish leaves only the older files. The alternative was to keep QSaveFile per cursor. That commits each cursor as it goes, so it cannot offer the all-or-nothing leftover guarantee and pays the sync cost every time.

Edge cases follow from this. Until finish(), the older cursor must stay readable unchanged. After finish, the replaced file should keep the older file's permissions, just as a lone replacement does. Without a batch, a second make still replaces the first, as before. The staged temporary must not show up as a stray file once all is done.

The tests in this file pin those down. A data-driven specialTargets test covers each target kind. It lstats before and after and compares inode and mode. For a reading fifo it checks the bytes received, and for a link to a file it checks the linked file's content. For a dangling link it checks that nothing was created at the link's target. Every row ends by checking the directory listing for stray files. The device rows need root to mknod, so they skip otherwise. batchNeverReplacesItsOwnCursor covers the refusal under a "./" spelling, the untouched older file before finish, the kept permissions after, and the unbatched replacement. unfinishedBatchLeavesNothing covers the cleanup when a batch is abandoned.

Elsewhere, callers of CursorsWritten need to move to CursorBatch and call finish, reporting its failures per picture. The command-line batch, the main window's make, and the message wording all probably need a look.